The desktop services live in one process-wide instance that the GTK window fills in and the update code reaches for directly. Tests share that global, and the update state is global too. Instead, the viewer should receive its desktop services from whoever builds it, so tests can hand in their own recorders without touching shared state.

Right now the header declares TheDesktop(), a single mutable DesktopServices. InstallDesktop in the GTK window writes into it, and the update code's Tell, Say and Progress helpers read from it. The update code also keeps its notice URL, download address, folders and check/download flags as file-level statics, with the address and folders guarded by one stateMutex. This couples every user to one instance and makes test setup order-dependent. I'll remove the TheDesktop() declaration. The GTK side will build and return a DesktopServices value, and an Updater will take DesktopServices& and a Jobs& and own that state behind its own mutex. The window reaches the updater through a Viewer pointer, and the cancel button calls viewer->updater().CancelDownload().

Header comments need to say the window hands the services over rather than installing them, and that cancel goes to Updater::CancelDownload. The window-thread hop now frees its task through the idle source's destroy notify, so a task the loop never runs is not leaked. The menu-opening timeout also has to cope with mainWindow already being gone. Tests should build their own services, Jobs and Updater per fixture and set the folders and notice URL on that updater. They should check that a check offering nothing still produces exactly one message.